The screenshot tour walks through the main windows but never captures the user guide window. It also produces no sample of the printed listing. The documentation therefore has no current picture of either. The tour should save a user-guide screenshot, opened at the programming section, and write the listing as Export as PDF produces it, so that the docs can show its first page.

Tour drives a TMainVelaForm through each window. For each one it shows it, calls Settle, and calls Save with a name into the given folder; debug-window is the last stop today. Two things the documentation wants are missing: the user guide and the exported listing. I'll open the guide through ShowUserGuide on the main window at kvr::GuideSection::Programming, settle it, save it as "user-guide", and then close it so it doesn't stay open over anything that follows. For the listing, a screenshot of a print preview would differ from what users actually get. Instead I'll call kvr::ExportPdf on a TodaysListingReport built from SampleConfiguration with the name "Mountain-Repeaters.rpt", so the output goes through the same path Export as PDF uses. The file is written as listing.pdf into the same folder, and the script that builds the docs pictures its first page.

This needs includes for app/ListingReport.h, gui/ListingPrinter.h and gui/UserGuideWindow.h. I'm assuming ShowUserGuide returns a live window pointer; that still needs a check. A run of the tour should confirm that both user-guide and listing.pdf appear in the folder.